The results viewer ("Output") has no close box, yet the desktop can still close it with Alt+F4 or a window manager's own button. Because the worksheet is hidden while the viewer shows, the program then keeps running with no window at all, and its reports are unsaved. Only the viewer's own buttons should leave it, and the program's own shutdown should still close it. Its fonts should also match the worksheet form's, so that button captions are not clipped.

The viewer is a QMainWindow whose buttons are built by Make_button. Make_button takes the application font and sets its pixel size to 13, while the form itself never sets a font. The worksheet has its own setup: a family list led by Liberation Sans and Arial at 13 pixels, which it uses because the layout is at fixed positions. The two windows can therefore render in different faces, and a bold caption can overflow its fixed geometry. I will move that font choice into a shared platform_qt::Form_font() in form_font.h. The worksheet, the viewer's buttons and the viewer itself will all use it, and the buttons add bold on top.

Nothing stops a close request today. I will override closeEvent and ignore the event only when it is spontaneous, meaning it comes from the window system. A close() made by the program is not spontaneous, so QMainWindow::closeEvent still runs on those, for example at the end of the program. Hiding the window from the Return button does not pass through closeEvent, so that path is unaffected. Tests should show four things. First, a desktop close request, sent through a desktop_close helper, fails. Second, the viewer stays visible with its text unchanged and nothing recorded. Third, cmdReturn still hides the viewer and shows the worksheet again. Fourth, each button keeps 13 pixels and bold, with its caption width plus 8 fitting inside the button.